The e2e installer tests each keep their own copies of the wizard's page captions (welcome, agreement, location, program folder, summary, finish) and of the control ids for the folder edit box and the restart radio buttons. The install test file and the install-wizard test file repeat the same Chinese caption strings and the same ids. If a caption or id changes, every copy has to be found and edited, and a missed copy breaks tests in ways that are hard to trace. The captions and shared control ids should be defined once and used by all e2e tests.

Right now the install test file opens its anonymous namespace with six caption strings: kWelcome, kAgreement, kLocation, kProgramFolder, kSummary and kFinish. It also defines kFolderEdit as 1005, kRestartNow as 1004 and kRestartLater as 1005. The install-wizard test file has nearly the same set. It adds kUninstall, has no kFinish, and defines its own kFolderEdit as 1005. Both files pass these strings to WizardDriver::Next and compare them with wizard.PageCaption(). The two copies agree today, but nothing keeps them in step.

The fix is to move the shared values into one e2e header, tests/e2e/wizard_pages.h, next to wizard_driver.h. It should declare the page captions and the shared control ids in the e2e namespace. The tests already reach e2e::kWizardNextId, e2e::kWizardFinishId and e2e::kWizardBackId that way, so page names such as e2e::kAgreementPage and e2e::kSummaryPage fit beside them. The `Page` suffix separates a caption from a control id.

I considered moving the values into wizard_driver.h instead. I'm keeping them separate because the driver is generic machinery for pressing buttons and reading captions, while these values describe this one installer's pages. I also won't move every control id. kWelcomeText, kAgreementText, kAccept, kRefuse, kLocationText, kLocationCancelHint and kNeeded belong only to the wizard test and stay local there. Only kFolderEdit and the two restart buttons are used across files.

kFolderEdit is used unqualified in many places, including WalkToSummary and the Type calls. A `using e2e::kFolderEdit;` inside the anonymous namespace keeps those call sites unchanged. The captions and restart ids get written with the e2e:: prefix, so a reader can see they are shared.

One detail needs care. kFolderEdit and kRestartLater are both 1005. That is plausible, since they sit on different pages, but the header has to keep both ids exactly as they are and must not merge them. The same goes for every caption string, including the trailing "..." on several of them. These comparisons are exact string matches, so a wrong byte would fail every test that walks the wizard.

Other places need a look as well. The wizard test's kUninstall caption and any uninstall-side tests may hold their own copies. The finish caption has to be exported, because the install test uses it. I also need to check that no remaining file still defines a local kSummary or kFolderEdit that would shadow the shared one or trigger unused-constant warnings.

No new test is needed, because the existing ones already check the behaviour. The point is that they behave exactly as before. WalkToSummary should still reach the summary page. The late-failure, non-empty-folder, optical-drive and failed-copy tests should still see e2e::kSummaryPage as the caption after their message boxes. The invalid-drive test should stay on e2e::kLocationPage. The finish test should still find both restart buttons disabled and unchecked until Finish appears. If all of these pass unchanged, the shared values match what the installer shows.